Several end-to-end launcher tests each hand-roll the same routine. They start the launcher in the background with a child that signals it runs, wait for that signal, and later release the child and wait for the launcher to end. The copies differ in small ways, and a test that fails midway can leave a launcher running. The shared test fixture should offer this once, and it should always clean up a background launcher at teardown.

Today the forwarding tests keep their own PROCESS_INFORMATION plus a TearDown that writes release.flag and waits 20000 ms. The options-file test and the private-launcher test repeat the same steps inline. Each one writes a running.flag/release.flag child script, sets the environment variables, calls CreateProcessW in testDir, and polls for the running flag. The private-launcher test even needs a local guard struct to release the first launch. Each copy has drifted a little. Some assert on the wait, some only record a bool, and one builds the command line with a trailing space when there are no arguments.

I'll give LauncherTest a background PROCESS_INFORMATION and three helpers. The first writes the child script: touch the running flag, run the caller's "meanwhile" actions, wait for the release flag, then run the "at release" actions. The second prepares the launcher and starts it with optional arguments and an optional other exe, then asserts that the child signals within 20000 ms. The third writes the release flag, waits, returns the exit code, and closes and clears the handles. If the launcher does not end in time, it records a failure and terminates the process so nothing leaks. TearDown calls release only when hProcess is set, so a test that already released, or never started, is left alone.

The per-suite copies then collapse. The forwarding suite keeps just its reading actions and "exit 5". The options-file test and the private-launcher test drop their inline process code. Returning the exit code lets tests check it, for example the 5 from the forwarding child. Existing tests should still pass unchanged in behaviour. What matters most is that an early ASSERT failure no longer leaves a launcher process running past the test.